The start-up benchmark helper, which quits the program once the main window has first been painted when FOTIVO_EXIT_WHEN_SHOWN is 1, is defined privately inside main's source file. Tests and other code cannot reach it. It should be shared under the fotivo namespace so main and other callers use the same behaviour.

Right now the entry-point file defines a class, ExitWhenShown, in an anonymous namespace. It is an event filter: on the first QEvent::Paint it queues QCoreApplication::quit with a zero-delay QTimer::singleShot, and it returns false so the paint still goes through. main creates one on the stack and installs it on the main window only when FOTIVO_EXIT_WHEN_SHOWN equals 1. Because the class is file-local, nothing else can build or check it. I plan to move it, with its behaviour unchanged, into its own header, app/exit_when_shown.h, inside the fotivo namespace.

After the move, main includes that header and writes fotivo::ExitWhenShown. It no longer needs the QEvent and QTimer includes, since those now belong with the class. The environment check and the install just before show() stay exactly as they are. The filter sees every paint, so quit may be queued more than once; that is harmless, because the event loop ends on the first one. A test could install the filter on a widget, show it, and check that exec() returns.